The canvas can only draw thin black lines, so charts cannot show a coloured or thicker trace. Lines need a settable colour and width that apply on screen, in print and in print preview alike. Tests must also be able to check which colour and width each line was drawn with, so chart drawing can be verified.

Right now QtCanvas::lineTo hard-codes a thin black pen, and the Canvas interface has no way to change it. I'm adding a virtual setPen to Canvas whose default does nothing, so lines stay black and thin until a caller sets a pen. I'm also adding a polyline whose default just chains moveTo and lineTo. QtCanvas keeps a QPen member, uses it in lineTo, and overrides polyline so that wide lines get antialiasing while one-pixel table rules stay crisp. I keep the pen as state rather than passing colour and width on every lineTo, because the existing moveTo/lineTo calls then don't have to change.

The test FakeCanvas also has to override setPen. Otherwise the pen is dropped and no test can see it. Like text colour and background mode, it stores the pen and width and stamps them onto every recorded DrawCall. The defaults are kBlack and 0, matching the interface's promise of black thin lines. Because FakeCanvas doesn't override polyline, a polyline shows up as a MoveTo followed by LineTo calls. Tests should check that each of those calls carries the pen that was set before it, and that calls made before any setPen report black with width 0.